The failure-path end-to-end tests are hard to read and do not check as much as they should. A successful move is spelled out by hand as a label followed by a move line, with the frame written twice. The tiling test reads a log entry line by line, so extra trailing lines go unnoticed. The corrupt-defaults test checks for at least one log entry but then reads the second one. I want these tests to compare whole log entries, pin exact entry counts, and read briefly, without changing what Corvella itself logs.

Right now the tests build expected log text by hand. For a window that lands exactly on its target, the test calls moveLine(true, frame, logText(frame), title), so the frame appears twice and the call is long. The right-half test also needs a local Frame named right. That local variable is probably why the key has to be written keys::right, while the other keys in the file are written bare. The tiling test splits the entry with an istringstream and four getline calls, then compares the header and each line on its own. The corrupt-defaults test asserts entries.size() >= 1, checks the first entry with rfind(..., 0) == 0, reads the .bad file through a stringstream, and then compares entries[1].

That last test has a real gap. The guard only ensures one entry, yet the test reads index 1. The tiling test has a looser gap: if Corvella logged a fourth move line, the getline approach would simply never read it. Both checks are weaker than they look.

I'll add two helpers to the shared fixture header, next to moveLine. okLine(frame, title) is the "OK" line with the result equal to the target. okEntry(label, windows) joins a label with one okLine per window, each on its own line. The header needs <vector> and <utility> for the list of frame and title pairs.

With these, the right-half check becomes one okEntry comparison. Because the local Frame goes away, the key can be written as plain right, presumably the same key that keys::right names; that is worth a quick check against the other bare keys. I also considered a loose matcher, such as checking that a line is contained in the entry, but exact whole-entry equality is the point of this cleanup.

The tiling test is the tricky case. The middle window disappears while the window manager resizes it, so its line is either the "차이" line with result nil and an empty title, or an OK line for "Gone". I'll keep both outcomes. I'll build one string for the header plus the Stay1 line, and one for the Stay2 line, then compare the whole entry against the two possible full texts. If neither matches, I print the full entry so a failure shows everything. This also rejects any extra lines, which the line-by-line reading never did. The existing comment about the race stays, since it explains why the check is an either/or.

For the corrupt-defaults test, I'll assert exactly three entries before indexing, which makes the read of entries[1] valid. The third entry is probably the auto-update line seen in the first test; it isn't compared, but the count pins it. I'll hold the path as a std::string taken from folder() / "...", which relies on std::filesystem::path converting implicitly to a string. The prefix check becomes starts_with, and the .bad file is read through istreambuf_iterator, so <sstream> and <filesystem> can go and <iterator> comes in. The expected kept contents and the second-entry text stay exactly as before, so what the tests assert about Corvella's behaviour is the same, only stricter about counts and extra lines.